When an audio file whose sample rate differs from the take rate is imported, the rate converter should work from the samples at the precision the file stores them. Today the file reader only hands out 16-bit samples. Converting from those throws away the extra bits of 24-bit and 32-bit files before resampling even starts. The import path needs a full-precision reading of WAV and AIFF files, with full scale at ±1.0, that agrees with what libsndfile gives as floats. That agreement needs a test across the common integer and float encodings.

The reader that import goes through today has only an int16_t entry point, ReadAudioFrameChannels. It decodes each stored sample by the recorder's 16-bit rule, which keeps the top 16 bits. That is fine when the file goes straight into a take. A rate converter fed those samples, though, would interpolate values that were already cut to 16 bits. A 24-bit or 32-bit source would lose its lower bits before any filtering, and the result would be no better than a 16-bit source. The converter needs the samples as stored, as floats with full scale at ±1.0.

I mean to add a float overload of ReadAudioFrameChannels beside the int16_t one, and to have both share one templated piecewise reader. This is better than a second copy of the read loop, because the loop carries the fiddly parts that have to behave the same for both. Those are the MaximumReadBytes pieces, the dropping of channels past the kept ones, and the file that ends inside a sample, where the missing bytes count as FF. The decode step picks its overload from the output pointer type.

For integer samples I place the stored bytes at the top of 32 bits, exactly as the 16-bit rule takes its top 16, and multiply by 1/2^31. WAV is little-endian and AIFF big-endian, so the byte order flips between the two branches. WAV 8-bit is unsigned and is handled apart as (byte − 128)/128. AIFF 8-bit is signed and falls through the general path. A 24-bit value is exact in a float. A 32-bit value is rounded to float precision, which libsndfile does too. Float and double files are read as they are, with NaN mapped to 0 so a bad sample cannot poison the filter. AudioFileSource gains a float read through the same templated helper, so padding past the header's frame count stays silence.

For the test I want libsndfile as the reference. libsndfile's normalised float reading divides an integer sample by the full scale of its width, such as 0x80 for 8 bits or 0x800000 for 24, and that is what "top of 32 bits over 2^31" works out to. The test is parameterised over WAV U8, 16, 24, 32, float and double, and AIFF S8, 16, 24 and 32. For each case it writes a sine-like signal as doubles at 0.99 amplitude through libsndfile, in three channels so the channel-dropping path runs, and keeps two.

The test then reads the file back with sf_readf_float and with our reader, and compares every kept sample within 1e-7. It names the frame and channel on a mismatch. Matching libsndfile alone does not prove we got more than 16 bits, since a reader that truncated would still agree closely in the 16-bit cases. So for the PCM_24 cases I also count samples whose value times 32768 has a fractional part. More than half should, and that would fail if precision were being cut.

Other parts have to move too. AudioFileSource needs the float read, and Open should record the source format. The import engine has to open a general import source and decide when rate conversion is needed. The test helpers gain writers for doubles and ints through libsndfile. The int16_t decodeSamples also needs a matching overload so the template picks it up. The converter itself and the interface to the import source still need a look once this lands.